The code that groups an element's children by name, and the other places that keep hash tables of names or texts taken from documents or path lists, use the standard library's unkeyed string hash. A crafted input with many names that collide can push these tables into one long chain, so the work grows far faster than the input. I want these tables to hash with a per-process key, while grouping results and their order stay the same.

Here, unique_child_names and group_children key their set and map on std::string_view with the default std::hash, and group_child_names compares names one by one up to kLinear (16) distinct groups, then switches to an unordered_map on Bytes with the default hash. The map only finds or assigns indices. The order of names in the results comes from the spans and from g.names and g.first. So changing the hasher leaves every output as it is. I considered sorting names or using an ordered map, which would avoid hashing altogether. But that costs n log n on every large element and rewrites working code, while a third template argument on the existing containers keeps the code as simple as it is now.

The same hasher has to serve the other tables: AttrIter's seen_ set on Bytes, the path cache, which needs a transparent hash so Bytes lookups work on std::string keys and which currently defines its own TextHash, and the open-addressing table in unique_by_text, which can call keyed_hash directly. One shared type in a common header fits all of these, and I include that header here. A hash that differs between runs is harmless, because nothing here depends on the order in which the tables iterate. Tests should check that first-seen order and group membership stay the same past 16 distinct names.